WaitMessageTimeout currently runs other threads' sent messages, such as a host window dragging our child window along with it, in the middle of the caller's work. It should only report whether input is pending or the timeout expired. Sent messages should wait to be dispatched by the normal message loop.

Right now WaitMessageTimeout checks for pending messages with PeekMessageW using PM_NOREMOVE, both before waiting and after each MsgWaitForMultipleObjectsEx wakeup. Even with PM_NOREMOVE, PeekMessage delivers pending sent messages from other threads to their window procedures. So when a host window in another thread sends us something, its procedure runs inside whatever the caller was doing. That re-entrancy is the problem. To detect pending input without dispatching anything, I'll use GetQueueStatus(QS_ALLINPUT) and treat a nonzero HIWORD as "something is there".

In the loop I can rely on the return value of MsgWaitForMultipleObjectsEx. With no handles, WAIT_OBJECT_0 means input is available, and with MWMO_INPUTAVAILABLE it also counts input already in the queue. Any other return, such as a timeout, goes back around the loop, and the elapsed check then returns false once the time is used up. One caveat: MsgWaitForMultipleObjectsEx may itself dispatch sent messages while it waits. That needs a look, though it is probably less intrusive than calling PeekMessage repeatedly. A test should send a cross-thread message during the wait and check that no procedure runs before the loop pumps it.